Counting the rows of a database table is written out three times: once in the demo's journal report and separately in the consumption and ventilation demos. The copies can drift apart. I want one shared row-count helper that all the demos use, so the counting behaves the same everywhere.

In this file, journalRows sits inside the anonymous namespace. It opens an ado::Connection, runs "SELECT count(*) FROM FSB" with the table name fixed, and converts field 0 with oleaut::CLng. The consumption and ventilation demo files each define their own file-local rowsOf. That version does the same work but takes the table name and wraps it in double quotes. The quotes matter because names like "РезультатыПотребитель_Время" are not plain identifiers.

I plan to generalise journalRows into tableRows(connectionString, table), using the quoted form, and move it out of the anonymous namespace so it has external linkage. I will declare it in the shared header next to callMethod and printOutcome. The journal line then calls tableRows with "FSB". Quoting FSB should not change what is counted. Both rowsOf copies get deleted and their calls switched to tableRows. I am keeping this one function rather than a new utility file, because this file already holds the shared helpers declared in that header. Table names are still spliced into the SQL, so callers must pass known names. A test should check that the journal count for FSB is unchanged and that Cyrillic table names still count correctly.